The web page renders the canvas at its CSS layout size, so on high-density screens the browser stretches a smaller picture and the production looks soft. The canvas should be drawn in the screen's real device pixels, with a sensible upper limit so very large or very dense displays don't become too costly to fill. Tests and still images that use strobewerk_hold also need to learn the song time the clock actually held at, since a time past the song's end stops at the end. When a hidden tab is shown again, it should redraw at once at the time of the sound, which kept playing.

Today followCanvasSize asks Emscripten for the CSS size of #canvas, casts the width and height to int, and sets the drawing buffer to that size whenever it is positive and differs from windowWidth/windowHeight. The device pixel ratio is never used, so on a screen with a ratio of 2 the buffer has a quarter of the pixels the screen shows. I plan to read emscripten_get_device_pixel_ratio and pass it with the CSS size to a small pure function, canvasDrawingSize, in its own header CanvasSize.h. That function scales by the ratio and caps the result. I keep it out of the Emscripten file so it can be unit-tested without a browser, and the cap lives in one place. The existing guard stays: a zero or negative size, or a size equal to the current one, changes nothing. Because the check compares the computed pixel size, a change in ratio, such as moving the window to another screen, should also resize the buffer.

A test of the helper should pin down that a ratio of 1 gives the CSS size, that a higher ratio multiplies it, that rounding is stable at fractional ratios, and that the ceiling holds for huge inputs. It is worth deciding how the cap treats the aspect ratio and checking that in the test. Drawing more pixels makes any GPU stall more costly, which is probably why the WebGL layer now keeps its state itself instead of querying it. That work is separate from this file.

strobewerk_hold now returns an int. It gives back what seekSong reports, which is probably the time after clamping to the song's end, and -1 when the clock resumes. Page code and tests that call it should start reading this value. The file's header also promises an immediate redraw when a hidden tab is shown again, at the time of the sound, since no animation frames arrive while the tab is hidden. That code still needs to be written and tested.